Several pages write an SNMP group synchronously and each has its own way of doing it. Some copies return a failure string, some return a bool and fill an out-parameter, and others are inline try/catch blocks. They differ in how they restore the error callback, how they treat exceptions, and whether an empty failure means success. The transfer chain should use one shared write-now helper whose result says explicitly whether the write worked, so failures are reported the same way everywhere.

Today TransferChain::Start calls WriteNow from pages/common/write_now.h, which returns a std::string. An empty string counts as success. That convention is fragile: a failed write that produces no text would look like success. Other pages have their own variants. The rogue AP copy chains the previous onError and falls back to MessageText(-1). The log form returns a bool with an out-string. The system and scheduling pages inline the whole pattern. I plan to move everything to library/snmp/write_result.h, where WriteNow returns a VkWriteResult with a separate ok flag and text.

In this file the change is small. It swaps the include, checks written.ok, and passes written.text into Reason. If ok is false and text is empty, Reason gets an empty string, so I should probably check that the shared helper fills in a fallback message the way the rogue AP copy did. The remaining write_now.h users still need a look before that header goes away. A test should cover three cases: a device error code, a thrown os::Exception, and a Set that returns false with no callback. In each case ok must be false and the error callback must be restored afterwards.